SystemClock::Now() runs a full local-time conversion on every call, and that conversion costs more than reading the clock. The price walk calls Now() once per holder, so this cost adds up. Now() should become cheap on repeated calls. Each answer must stay the correct local time to the second.

Today SystemClock::Now() reads system_clock, converts it to time_t, calls localtime_r and builds a DateTime from the broken-down parts on every call. The result only has one-second resolution, so within a second every call repeats the same conversion. The price walk asks for the time for every holder, which probably means many calls per second. I will keep the last converted second and its DateTime in thread_local variables. When the time_t read matches the cached second, I return the cached DateTime without converting. Using thread_local avoids locking or sharing state between threads, at the cost of one conversion per thread per second. The sentinel starts at -1 so the first call always converts.

The clock is still read on every call, so a second boundary is caught right away. A change to the local-time rules while a second is in progress would only show up at the next second, and that is acceptable. Tests cannot pin the exact moment. A test should bracket each Now() with std::time reads and accept the local conversion of either bracketing second. It should do this over several calls so that the cached path is exercised.